The client directory's full list, with no search text, is slower than it should be on a large ledger. For every person it works out the active-receipt count, the total and the latest date by searching that person's receipts separately, and with thousands of people and tens of thousands of receipts this adds up. I want the whole list to come back faster, with exactly the same content: the same people, order, names, organizations, places and figures, and totals equal to the last bit. Filtered searches must keep working as they do now.

When the trimmed search is empty, `select_clients` prepares `CLIENT_SELECT` with `kClientsOrder`. That select works out each person's three figures (active receipt count, sum of amounts, latest date) with three separate searches of the receipts per person. For the full list that means three index probes for every client. Most of the cost of the list is probably there, not in the joins to organizations and places.

For the unfiltered case I plan a separate select that LEFT JOINs a single grouped aggregate over active receipts: COUNT, SUM(amount) and MAX(date) grouped by client_id. I'll use COALESCE to turn a missing group into 0 for the count and total, and leave the latest date NULL. The columns must come out in the same order as `CLIENT_SELECT`, so that `read_client_row` and the existing row writers work unchanged. The search branch stays on `CLIENT_SELECT`. With a filter only a few people match, and a grouped pass would still read every active receipt to serve them, so per-person searches are the better choice there.

Floating-point sums depend on the order in which the values are added. Amounts like 0.1, 1e21 and 1e-7 can give different totals depending on the sequence. The grouped pass has to visit each person's receipts in the same order as the per-person searches. That should hold if both walk the same covering index on the receipts, but I still need to check that index's definition and the plan SQLite picks for the grouped subquery. A related risk: if `CLIENT_SELECT` yields an integer zero or a real zero differently from COALESCE(a.total, 0), the serialized JSON would differ. The test will catch that.

Edge cases are people with no receipts, people with only void receipts, and receipts with a NULL client_id. Those receipts form their own group, but the join's equality never matches NULL, so they attach to nobody. Other cases are clients whose org_id points at an organization that doesn't exist, and clients without a place. The LEFT JOINs should give NULL names there, just as `CLIENT_SELECT` presumably does. Names that differ only by case tie under NOCASE ordering. If the two selects break ties differently, a full-output comparison would flag it, and I'd have to look at the scan order.

The test should build an awkward ledger directly with SQL. It should have one organization and one place, and 60 clients cycling among a valid org, a dangling org and no org, with some placeless. Their names should repeat with mixed case. It should also have 3,000 receipts with awkward amounts multiplied up, varied dates, some void, and some with no client. People 0–9 get no receipts and 10–19 only void ones. The expected list comes from running `CLIENT_SELECT` with the same ordering and passing each row through `read_client_row` and `serialize_client`. That is compared as a JSON dump to what the `clients` command answers, and also to `write_client_list(conn, "")` dumped with the replace error handler. The test needs the directory and records headers for those helpers. As a sanity check, exactly 40 people (20–59) should have a nonzero receipt count, which confirms that the void-only and receipt-less groups come out empty.

Nothing else should need to change. The row writer, the search SQL and `kClientsOrder` stay as they are. I'll leave a comment by the new select explaining why it exists, why its sums match bit for bit, and why searches don't use it.